The vocabulary editor's grid holds every word pair as a full row of separate strings. With large vocabularies, on the order of 100,000 pairs, that takes far more memory than the file itself. Saving first copies every pair into another structure, which adds more. The grid should keep its rows compactly, close to file size. Callers that pass a plain list of rows, such as imports and tests, should keep working.

Today VocabularyGrid stores a std::vector<GridRow>, where each row owns two QStrings and a Mark. data() hands those strings out directly. saveVoc walks rows() and builds a store::VocabularyContent, so a second full copy of every pair exists while saving. Per-row string overhead and UTF-16 storage make memory use much larger than the UTF-8 file. I'm moving Mark and GridRow into their own header together with a GridRows container that keeps the texts as UTF-8 in one shared pool, with a small place record and the mark for each row. GridRow stays as the form in which callers hand rows over. The grid then holds GridRows, and rows() returns it.

replaceRows gets two overloads. One takes GridRows by value and moves it in. The other takes const std::vector<GridRow>& and compacts it, so existing callers still compile. The active count is now recomputed with index loops over mark(). Empty rows still become a single row marked Yes, and deleteRows counts Yes marks before it erases. Saving changes to go through a pair source that reads UTF-8 views straight from the pool, with no copy. Export code and its tests probably need to take GridRows as well. Tests should check that text round-trips through the pool, that a row's text is still correct after an edit and after the pool is repacked, and that active counts stay right after erase.